The file dialogs cover text and transfer images, but there is no way to pick a target for exporting the wiring report as PDF or the pin assignment as an Excel worksheet (.xls or .xlsx). Both exports need a proper save dialog with a fitting title and filters.

The TFileDialog enum has TextSave, TransferOpen, TransferSave and similar entries. TFileDialogs::Describe turns each entry into filters, a default extension and a save flag. Nothing covers PDF or worksheets, so the report and sheet exports have no dialog to ask through. I am adding PdfSave and ExcelSave. For PdfSave, Describe gives a single PDF filter with "pdf" as the default. For ExcelSave it gives the .xls and .xlsx filters with "xls" as the default. Whichever extension the user picks decides the format, which is why one entry covers both formats instead of two.

The existing dialogs keep the system's own title. The exports should say "Export to PDF" or "Export to Microsoft Excel", so a static Title(dialog) returns the translated text and returns empty for every other dialog. TFileDialogService::Ask sets the window title only when Title returns something. Going through the hook, Completed should append the default extension to a name typed without one. A test should check the filters and defaults for both entries, and that Title is empty for the old dialogs.